The test host's video stream is made with libx264, and every unit's frame metadata claims encoder backend 1 (NVENC) with no host encode time. A client reading that metadata is told the wrong encoder and gets no timing. The host should encode with OpenH264, its real software encoder, and each unit's metadata should name that encoder and carry the unit's measured encode time. The video test should check both.

Today the host runs ffmpeg with libx264, takes the H.264 stream it writes, and cuts it into access units at the delimiter NALs. FrameMetadataSeiNal always writes encoder_backend 1 and never sets host_time_us, so the SEI misreports the encoder and leaves the time empty. On the host side I'm moving to ffmpeg drawing raw yuv420p onto a pipe and encoding in-process with OpenH264, timing each unit. SeiFrame gains hostTimeUs and encoderBackend, and the hostile scenario passes them through. Pictures larger than OpenH264's macroblock limit still fall back to libx264 through libavcodec. Those units carry code 0, because no code names x264, and they are probably never claimed as OpenH264.

The video test uses the default picture size, so its units should come from OpenH264. For each received unit I will check that encoderBackend is 5 and hostTimeUs is above zero. A time of zero would mean the field was never filled in. Checking the code alone would not prove which encoder actually ran, since a wrong path could still stamp 5. x264 writes its name into an SEI in its first unit, so I'll also assert the unit bytes contain no "x264". Scanning every unit is cheap and catches the fallback path. I need string_view for that search.